The expression compiler reports its errors with its own private location numbers, one for syntax and name errors, another for type resolution, and more for expr4true misuse and out-of-memory. It also keeps its own copies of some error codes. Nothing else in the engine uses those locations, so a caller that handles engine errors in one place can't recognise where an expression error came from. Every compile and evaluate error should instead carry the engine's standard location for expr4parse, with the expression text as extra information. The numeric error codes must stay as they are.

Right now the expression header defines four location constants: E4_LOC_PARSE, E4_LOC_TYPE, E4_LOC_TRUE and E4_LOC_MEMORY, numbered 90401 to 90404. The parser passes one of them to the context's error routine along with the error code. The enum of parse codes also carries e4fieldNameErr (-210) and e4memoryErr (-920), which are duplicates of codes the engine's error table already knows. The test that walks every parse error expects E4_LOC_PARSE for syntax, bracket and name problems, and E4_LOC_TYPE for typing problems such as IIF length mismatch, non-constant SUBSTR/STR arguments, wrong parameter counts and wrong sub-expression types.

That split is the problem. The location numbers are invented locally and don't match the engine's error conventions, so a handler keyed on engine locations sees unknown values. The parse-versus-type distinction adds nothing a caller can use, because the error code already tells what went wrong. My plan is to include the engine's error header and report everything under the single location L4_expr4parse, which I expect that header to define. I'll delete the four local constants and stop including <ctime>, which the header probably no longer needs; that still needs a look.

I considered keeping separate locations and just renumbering them into the engine's range. That keeps a distinction nobody consumes and still needs extra names. One location, plus the expression text as extra detail, matches how other engine errors are reported. It also makes the type and parse paths identical from the caller's side.

I'll remove the duplicated codes from the local enum. readName currently returns e4fieldNameErr for an unknown field; it should return e4fieldName, which I expect the engine error header to provide. The test still expects -210 for "NOSUCH" and "NAME + 'x' + NOSUCH", so that value has to hold. The same goes for the memory code, which probably comes from the shared header too, and I need to confirm its value stays -920. The expr4true and out-of-memory paths lose their locations as well, so every call site that named them must switch to L4_expr4parse. I'll grep for E4_LOC_ across the project, including any callers outside the parser, so nothing is left referencing a deleted constant. While I'm in these files I'll run the formatter so long lines wrap at the project width and single-line function bodies and switch defaults split out. None of that changes behaviour.

Edge cases: errors raised while compiling, such as e4overflow for results longer than kMaxLen, should now carry L4_expr4parse as well. The tag-invalid cases flagged true in the test table ("ROOMS->NAME", "ROOMS.NAME", "FIELD.NAME") must still yield -510. Only their location changes, and the meaning of that flag stays as it is. clearError still resets both the last error and the last location to zero, so a successful compile after a failure reads zero for both.

The test should pin down every error case in the table with its unchanged numeric code and L4_expr4parse as the location, for type-resolution errors as much as syntax ones. The precedence and .AND./.OR. merging tests only get rewrapped, and their expectations stay the same.